The cancel button's title styling is written inline inside `addCancelButton`. It sets a font slightly smaller than body text, uses the cancel colour in the normal state, and fades that colour in the disabled, selected and highlighted states. Nothing else can apply the same look, so any other place that needs a matching cancel-style bar button would have to copy that block. Make the styling reusable on any bar button item with any colour, and keep the cancel button looking exactly as it does today.

Right now `addCancelButton` builds the `BarButtonItem` and wires the dismiss action. Then it fills a `ui::TextAttributes` with a regular-weight system font two points below the preferred body size and the colour from `cancelColor()`, and applies it to `controlStateNormal`. It then lowers the colour's alpha to `kInactiveTitleAlpha` and applies the result to the disabled, selected and highlighted states. All of this lives inside one function and is tied to that one item. That is the whole reason it can't be reused.

I'll move the attribute setup into a free function that takes a `ui::BarButtonItem&` and a `ui::Color`. `addCancelButton` then calls it with `*item` and `cancelColor()`, and the local `color` variable goes away. I'm passing the colour as a parameter rather than calling `cancelColor()` inside the helper, so a caller with a different tint can still get the same font and state fading. Taking a reference rather than the shared pointer keeps the helper usable on items that aren't heap-managed.

The order matters. The normal state must be set before the foreground colour is swapped to the faded one, exactly as now, or the normal state would pick up the faded colour. Other call sites that might want this styling still need a look before switching them over. For the cancel button itself, behaviour should be identical. A test should check that the normal-state attributes carry the passed colour at full alpha and the adjusted font. It should also check that each of the three other states carries the same font with the colour at `kInactiveTitleAlpha`.